The export dialog is gaining a bar width reduction setting, given in printer dots, for ink that spreads. Like the resolution and file format, it should carry over between sessions. Today the main window neither restores it on startup nor saves it, so the user's choice is lost on every restart.

In TForm1, applySettings pushes stored values into the dialogs: resolution and filter index go to the export dialog, and label size, explain-paste and fill go to the labels dialog. collectSettings reads the same values back into a StoredSettings. The export dialog now has barReduction() and setBarReduction(int). The settings file reads and writes a BarReduction key into StoredSettings::barReduction. Nothing in the main window connects the two yet, so the reduction would stay at the dialog's default every time. The fix is one line in each function, placed next to the other exportImage calls so it mirrors how resolution and filter index are handled.

Range checking stays in the settings reader, which maps any stored value outside 0 to kMaxBarReduction to 0, so I pass the value through unchanged. A test should check that a reduction set on the dialog comes out of collectSettings, and that applySettings puts it back on the dialog.